Grouping staged records into commit bursts goes wrong because staging and reading share one connection. Committing the staging work can close the cursor a reader is still fetching from, depending on the driver's cursor-commit behaviour. Staging should get its own connection so that commits and rollbacks on it leave reads alone. Tests also need a way to make commits fail, to learn when a commit took effect, and to pretend a driver closes cursors on commit.

The header today has a Purpose that marks whether a statement repeats a question or inserts, but nothing says which connection it belongs on. There is only one connection. The FaultHook seam can fail only at Execute or Fetch, so a test cannot provoke a failed commit. It also cannot watch for commits that took effect, or force a driver to report that it closes cursors on commit. Once records are staged in bursts under manual commit, each commit or rollback on the shared connection can end the reader's cursor whenever SQL_CURSOR_COMMIT_BEHAVIOR is not SQL_CB_PRESERVE. I'd rather open a second connection for staging than re-read or reposition the cursor after every commit. The connect code opens it only when the commit group is larger than 1. So Purpose gets a staging flag, meant for the clear, the inserts and the read-back. The store setup also needs a staging variant so that attach runs on both links.

FaultPoint grows Commit, Flushed and CursorCommitBehavior. Flushed is a notification and its return value is ignored. It fires after each burst's commit, and without groups after each record's autocommit. CursorCommitBehavior is asked once per connection, with ordinal 1 for reading and 2 for staging. When it returns true, diag.native overrides the driver's answer. Tests should pin several things. A failed commit is followed by a rollback. Flushed counts match the bursts. Forcing a closing behaviour on the reading link still lets reads finish. Still to check is whether every staging statement actually routes through connection(true).